PrinterControl::RestartPrinter still reports failure through a bool return plus a std::string* out-parameter. The session code it calls now reports through a status value. Restarting the printer should report its outcome the same way, so callers get one consistent error style and no stray out-parameter.

Right now RestartPrinter records the loop's reconnection count, calls session_.RestartSimulator with the error pointer, and then waits on loop_->WaitForReconnection for kReconnectWaitMs. On timeout it writes a message into *error. HostSession::RestartSimulator now returns a Status, so the old call no longer matches. Rather than unpack that Status back into a string, I'll return Status from RestartPrinter too. The session's failure passes straight through unchanged, the timeout becomes a Fail with the same message text, and success becomes Done(). That matches the pattern the session and ScenarioRunner code already use.

The header declaration has to change with it. Every caller that passed a std::string* still needs a look. Those callers should test the Status and read Problem() for the message. A test should check three things. A session refusal, such as no simulator started, comes through with the session's text. A missing reconnection gives the timeout message naming kReconnectWaitMs. A normal restart reports success.